The report and dialog sources no longer follow one consistent layout. Include lists are out of order: some headers sit outside their group, and Qt headers are sorted in different ways. Long calls and string literals run past the line limit. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Every new edit therefore mixes style fixes with real changes, which makes reviews noisy. These files, starting with the individual-performance report window, should match the project's standard formatting. Nothing the user sees may change.

The individual-performance window (TfmViewCalled_Analy) builds a grid of per-agent call counts from the SQL text in SumStatement. It draws a chart in fillChart, supplies spreadsheet headers through sheetHeader, and exports a workbook in bnSaveToTextFileClick. All of that works. The trouble is the layout of the text. "app/Globals.h" and "app/text/TextUtils.h" sit after the platform headers instead of with "app/Forms.h" and "app/TfmMain.h", and "platform/ui/Prompt.h" sits ahead of "platform/sheet" and "platform/shell". Several addColumn calls run well past the line limit. setWindowFlags and the message concatenations start continuation lines with the operator, and the ternary that picks the agent label is split over three lines when it fits on one.

Other windows have the same drift: TfmViewCallCnt, TfmViewCalled and TfmAlram. So I treat this as one mechanical pass of the project's formatter style rather than hand edits. That style sorts includes within each block and breaks after binary operators, not before them. It fills to the column limit, and when a call does not fit it moves the whole argument list to the next line. I would rather let the tool decide every break than argue about individual lines. Hand-tuning a few calls would just drift again on the next edit.

One detail of the sort is easy to misread. It compares case-sensitively, so <QVBoxLayout> comes before <QValueAxis>, because an uppercase 'B' sorts ahead of a lowercase 'a'. In TfmViewCallCnt, <QCloseEvent> likewise moves ahead of <QDateTimeAxis>. That looks odd at first, but it is what the ordering rule produces, and I will keep it rather than "fix" it by hand. Moving headers can also expose a header that silently relied on something included before it. Prompt.h now comes later in both this window and TfmViewCallCnt, so I need a full build to confirm nothing depended on the old order.

The part that needs real care is the SQL literal. The formatter re-splits the long adjacent string pieces, and the concatenated text must stay byte-for-byte the same. The old piece ended with "SUM(IF(result=1,1,0)) cnt2,SUM(IF(result=2,1,0)) ". The new split ends one piece after "SUM(IF(result=1,1,0)) ", trailing space included, and starts the next with "cnt2,". The space between the expression and its alias survives, so the statement is unchanged. The same holds for the two-line QStringLiteral in the open-failure message and for the LabelStyle sheet in TfmAlram. Each keeps its internal newline or leading space inside the literal.

The sheetHeader initializer list becomes one entry per line, because the old hand-aligned columns could not be kept under the rule. The four empty QString() entries stay at the same positions, between "콜연결" and "결번", so the exported header row still lines up with sheetFields. The column widths, masks, alignments and the single fill() on cnt9 are untouched, as are the window flags.

No behaviour changes, so there is no new test to write. What should pin this down is that the project builds cleanly and that the formatter, run in check mode over these files, reports nothing further. If any test covers the export column order or the summary query text, it should pass unchanged. A manual look at the grid headers and the exported workbook would catch any literal that came apart during the split.